The shared route declarations (the handler alias, the route struct, the route list and related types) currently sit directly in the top-level `tark` namespace. Each area's routes() is declared alongside them. I want these shared routing types to belong to the core area rather than clutter the top-level namespace, so ownership is clear.

Right now this header opens `namespace tark` and declares AreaHandler, AreaRoute, RouteList and the rest there. It then uses nested namespace blocks to forward-declare routes() for core, basic_data, tasks and inspection. So the routing vocabulary is top-level even though it is really core's. I'll change the enclosing namespace to `tark::core`. Core's own routes() can then be declared plainly inside it. The other three areas get their own `tark::basic_data`, `tark::tasks` and `tark::inspection` declarations after the core block closes, with return type `core::RouteList`. I won't nest those areas inside core. That would quietly rename them to `tark::core::tasks` and so on, and their definitions would stop matching.

Every user of the unqualified names outside `tark::core` now needs a `core::` prefix. App::register_routes needs it for RouteList, AreaRoute and Body::Bulk. Each area's routes() definition and route table probably need the same treatment, and I still need to grep for every place that names these types. The build itself is the test: all four routes() must still link and the same routes must register with the same body limits.